Several test suites each define their own small file helpers. One writes a file into the test sandbox, one makes a sandbox folder, and one reads a file back, giving the text "<missing>" when it cannot be read. The copies are near-identical and sit as fixture methods or free functions in the Parcelon window tests, the self-extracting install tests, the install dialog tests and the file installer tests. I want one shared set of these helpers in the test support code so every suite behaves the same and a future fix lands in one place. Test behaviour and expectations must not change.

The Parcelon window fixture has two protected file helpers. Source writes the given bytes to a sandbox path with platform::WriteFileAtomically, records the outcome through EXPECT_TRUE, and returns the path. Read calls platform::ReadWholeFile and returns the bytes, or the literal "<missing>" if the read fails. Other suites repeat the same pattern. The self-extracting install tests have free Folder and Read functions, and Folder there calls ::mkdir with mode 0700 on a sandbox path. The install dialog fixture has Folder and Read methods, and the file installer fixture has its own Read. The Read bodies are the same text every time. Nothing is broken; the cost is duplication and the chance that the copies drift apart, for example in the sentinel string.

The fix is to move these into the testsupport namespace, which already provides SandboxPath. The plan is three helpers: WriteSandboxFile(name, bytes), MakeSandboxFolder(name) and ReadFileOrMissing(path). Each fixture then drops its local version and calls the shared one. I am choosing free functions in testsupport over a common fixture base class. The suites derive from different fixtures, and the self-extracting tests already use free functions, so a base class would force unrelated fixtures into one hierarchy for no benefit. The names spell out the "<missing>" behaviour, which the bare name Read hides.

Edge cases have to be preserved exactly. ReadFileOrMissing must return the exact string "<missing>", because many assertions compare against it. It must also return an empty string for a file that exists but is empty, since the installer tests expect "" for read.txt and empty.rcb. WriteSandboxFile should still report a failed write as a non-fatal gtest expectation and still return the path, so that AddTakesEveryChosenFile and BuildWritesSelfExtractingOrPlainByTheChosenName still get their source paths. Putting gtest macros in testsupport means that code has to include gtest, which it probably already does, but I need to check. MakeSandboxFolder keeps the mkdir at 0700 and ignores its result, because fixtures call it again for folders that may already exist.

Other sites to update: the window tests' AddTakesEveryChosenFile, the Save and SaveThatFails tests, the Build tests and the three Extract tests. Also the self-extracting fixture constructor and its two tests, every folder set up in the install dialog constructor plus the "picked" folder in its browse test, and each read in the file installer tests. The Existing helper in the installer fixture writes "old" directly into role folders and is not a sandbox-name writer, so it stays. After these edits I will check whether each file still needs its sys/stat or platform includes.

In this window test file the result is one-to-one. Every call to Source(name, bytes) becomes testsupport::WriteSandboxFile(name, bytes), and every call to Read(path) becomes testsupport::ReadFileOrMissing(path). Drop, Select, Child and the other fixture helpers stay where they are.

For verification, the existing suites already pin this down. If the shared helpers match the old ones, every assertion passes unchanged, including the "<missing>" checks for paths that were never written and the byte-for-byte comparisons of built packages. The test support sources need to be built into every affected test target, and the link configuration for those targets should be checked.